Mending a published copy writes each downloaded mending file on its own, and only flushes the folder before the inventory is written. A failed or cancelled fetch can therefore leave some files new and others old. The Windows file system should support grouping several file replacements so they take effect together or not at all, as the POSIX one will.

Win32FileSystem today can read a whole file, create a single atomic FileWriter per path, and flush a folder. MendStore is moving from committing each mending file as it arrives and then calling FlushFolder to staging them all in one transaction that puts them in place before the inventory is written. For that, every FileSystem needs BeginTransaction, and the Windows one has to return something real. I am adding BeginTransaction to Win32FileSystem. It hands back a fresh Win32FileTransaction from its own header, the same way PosixFileSystem returns a PosixFileTransaction. The staging and commit logic belongs in that class, not in the file system, so this method stays one line. The header declaration needs the override too.

The shared FileWriterContract test pins the behaviour on both platforms. Files staged and written, even with their writers committed, must leave the old "a.htm" and no "b.htm" until the transaction commits. A staged file whose writing never ended must not block anything. A transaction dropped without commit must leave every file unchanged and no temporary file behind. Whether a transaction that commits while one staged writer is unfinished puts that file in place still needs a look.